The Info.plist validator does nothing at the moment: it stores its message logger, and validating an info dictionary against a rule set reports nothing at all, whatever the file contains. Users who run a check get silence even for missing required keys, wrong value types, malformed bundle identifiers or version strings, and misspelled keys.

It should walk the dictionary under the rule tree and report through the logger. That means errors for missing required keys and wrong types, warnings for missing recommended keys and likely typos, and optional notes for deprecated and unknown keys, as the user's preferences ask.

Right now `PlistValidator` only keeps a reference to its `MessageLogger`, and `validateInfoDict` is an empty body that ignores both the dictionary and the rules. The header already documents what the class is for: it reports each deviation to its client, and null rules check nothing. So the work is to fill in the behaviour behind that contract. This touches the implementation, and the header needs new private members: the character sets, a depth counter, the build-settings flag and the helper methods.

I am making the walk recursive over the rule tree. A dictionary rule carries "keys", whose members are the rules for each key. An item rule carries "type", and optionally "subtype", "values", "arrayitem", "allowsingle" and "allowempty". Rules come from a file, so I will not trust their shape. All access goes through one helper that treats a missing rule, a rule that is not a dictionary, or a field of the wrong kind as absent. That keeps each check short and makes a broken rule file degrade into fewer checks instead of a crash. Any value whose kind does not fit the rule's type, including a rule that has no usable type, becomes a single "BadType" error, unless an array rule sets "allowsingle", in which case the value is checked as the single item.

For the character checks on versions, bundle IDs and UTIs, I am using a small set with an ASCII bitset plus one flag for everything beyond ASCII. Regular expressions per component would work too, but the set gives cheap inversion and intersection. The UTI set is the inverted bundle-ID set intersected with the ASCII range, so non-ASCII characters are rejected in bundle IDs but accepted in UTIs. Bundle IDs and UTIs also get warnings when they have no dot or an empty component. Versions get a warning for any non-digit between dots.

Several edge cases need care. String values containing a `$(NAME)` or `${NAME}` build-setting reference are skipped entirely when the user allows build settings, because the build fills them in. A "values" enumeration decides alone and returns, so there is no extra empty-string warning. The empty-string warning is also suppressed when the subtype check already failed. "booleanOrYN" accepts YES and NO in any case, and "booleanOr01" accepts only "0" and "1". The "apple" flag warns unless the top-level CFBundleIdentifier, carried down in a small context hash, starts with "com.apple.". Deprecated keys produce a note only when the deprecation preference is on. A value under an unknown key is not examined. Nesting is capped at `plist::kMaxNestingDepth`, and a tree deeper than that is reported rather than walked into a stack overflow. Array indexes are clamped to `int` for the key path.

Unknown keys are compared against histograms of the known keys in the same dictionary. A distance of at most 2 is a near miss: a warning that suggests the closest key, with the first listed key winning ties. Other unknown keys become a note only when the user asks for them. The unknown-key texts leave the line open, so the typo suggestion, or else a plain newline, has to close it. I still need to confirm that the localized strings are worded that way.

Tests should pin down each message key on small dictionaries. They should cover a missing required key at the top level and when nested, a typo at distance 2 against an unknown key that gets no output by default, enumerations, and the empty-string rules. They should also cover `$(PRODUCT_NAME:rfc1034identifier)` being skipped only when build settings are allowed, the Apple-key warning with and without a com.apple. bundle ID, and a malformed rule file producing "BadType" rather than crashing.